The code still reaches the active user interface through a process-wide "current UI" slot. Tests, benches and the console entry point have to install and scope it by hand. Each program object should carry its own UI instead, and the global slot should go away.

This test, AdjacentAmountsOfTheTotalsKeepAGapAtEveryZoom, builds a ScriptedUi and wraps it in a ScopedUserInterface. That makes the ScriptedUi the process-wide current UI while the loop creates a store::Program for each zoom size. Report code that needs to prompt or report back probably reaches it through ui::current(). PrintPreview does this when it calls savePdfAs. Because of the global, each program's UI is hidden state: every fixture and bench has to remember the scope guard or the install call, and DurabilityFolder has to reset its guard before replacing the UI.

Store::Program already has a ui member, and the console entry point already sets it. So I am dropping the global and assigning program.ui = &ui inside the loop, once for each fresh Program, and dropping the current_ui include. The ScriptedUi is declared before the loop, so it outlives every program. Every other caller of ui::current() needs to move to a UI it is handed. PrintPreview should keep its own pointer and return early when it has none. After that, the test should still check that the totals keep their gap at both 8 and 10 points.